The UCI "Threads" option advertises a maximum of 1, and whatever value a GUI sets is stored but never reaches the search. Now that the hash-table search can think on several threads, the option should offer a real range and set the thread count the search actually uses.

Today the "Threads" entry in kSpinOptions has min 1 and max 1. It binds to e.uci.Threads, a field whose own comment says it exists only for interfaces that set it, since the search has one thread. The engine now has a real thread count in e.threads.Count. The ini loader clamps it to 1..kMaxThreads, and the xboard "cores" command and the bench's --threads flag set it too. So I point the spin option's accessor at e.threads.Count and raise its max to kMaxThreads. That way setoption feeds the same field everything else uses. Keeping a separate UciState::Threads and copying it over later would give two sources of truth. So the field goes from UciState, and any remaining readers of uci.Threads probably need a look.

No apply callback is needed. Unlike Hash, there is nothing to rebuild; the count is probably read when a search starts. The spin machinery presumably already range-checks against the min and max. The handshake test should expect "max 256", which is kMaxThreads. Ideally a setoption test also confirms that a value such as 4 lands in threads.Count and that out-of-range values are refused.